Storing a BLOB value when a record is appended costs too much. The bytes have to be placed in an open BLOB value first, and posting then copies them again into a buffer of its own before they are written to the BLOB file. A statement that appends many records, each with a BLOB or memo value, pays for these copies on every row. I want the caller to be able to hand the BLOB bytes straight to the append, per field, so they are stored from where they already lie. Empty bytes should mean NULL, and existing posting behaviour should not change.

Right now `StageBlobs` builds one `TStagedBlobs::TItem` per BLOB field. Each item carries a whole `TBlobBuffer`, including a copy of the field descriptor and a `std::vector` of the value. An open value that changed is copied into `item.Stored.Value`. A reference copied from another record is loaded and moved in. Then `TBlobFile::StoreValue` writes the buffer. Replaced chains are kept as complete `TBlobBuffer`s, but `DropValue` only ever uses their `FirstBlock`. So every stored BLOB is copied once more than it needs to be, and a caller that already has the bytes cannot skip the open value at all.

The root problem is that storing is tied to `TBlobBuffer`. The core of `StoreValue` only needs four things: a field for the compression setting, a first block to reuse or allocate, the bytes, and a change number to return. I'm splitting that core out as `StoreChain(cursor, field, first_block, bytes)` and keeping `StoreValue` as a wrapper. In the same way, `DropChain(cursor, first_block)` becomes the core of `DropValue` and `DropFieldValue`. With these, a staged item can be a field pointer, a `TBlobReference`, a span over the bytes, the handle and `NewChain`.

Bytes can now come from three places. Bytes handed to the post win outright. Otherwise an open value's `Value` is used in place; it stays alive until `FinishBlobs` erases its handle, and the items are cleared right after that, in the same call. A value copied from another record has no owner, so I keep it in a new `staged.Copies` and point the span at it. The span refers to the inner vector's heap buffer, and moving an inner vector keeps that buffer, so growing `Copies` probably doesn't invalidate earlier spans. Still, I want to check the container's type. `Copies` must be cleared in both `FinishBlobs` and `DropStagedBlobs`, and `Replaced` shrinks to a list of first blocks.

I considered a simpler route: have the append build a temporary open value from the caller's bytes. It would still cost a copy, and it would leave a handle to clean up. The direct span is the point of the change. The record itself leaves the field NULL, and the bytes only need to outlive the call.

Edge cases. Empty given bytes make `NewChain` false, so nothing is allocated and the reference stays default, which is NULL. If two entries name the same field, the last one wins. A failure half-way through must still free what was stored; because the item is pushed before `StoreChain` runs, and `kept.Stored.FirstBlock` is filled in by reference during the call, `DropStagedBlobs` can find any allocated chain. It also now zeroes `FirstBlock` itself, as `DropValue` used to. `MemoText` has to read `item.Field->FieldNo` and `item.Bytes`, so text-index keys still see the staged value. The header needs the new item layout and an `AppendRecord` overload that passes the blob bytes through to `StageBlobs`.

Tests should cover the following. Appending with given bytes reads back identical, including on a compressed field. Empty bytes give NULL. Given bytes override an open value on the same field. Copying a BLOB reference from another record gives an independent chain. A modify that replaces a chain frees the old one only after the store. A key or constraint failure after staging leaves no allocated blocks behind. A text index over a memo given as bytes indexes the new text.